The colour-conversion tests have grown into a pile of hand-picked single-pixel cases. Many of them repeat what the sample corpus already checks: transparency and real HAM and EHB pictures. The comparisons between the fast table-driven conversion and a plain per-pixel reading only ever use a complete colour map, so the fast path is never compared on a partial or missing map. I want a leaner suite that still protects the same rules, without hand-written cases the corpus duplicates. Every palette and HAM comparison should cover full, partial and missing colour maps across awkward sizes.

Today the file has one test for each rule. A palette lookup test checks exact bytes, a null map and a trailing partial triplet. Several HAM cases compare only the last pixel, and one test checks that the hold colour restarts on every row. Others check that only the first eight planes form the index and that a transparent register gets zero alpha. The EHB test is a run of separate expectations. Alongside these, MatchesPerPixelModelOnAwkwardSizes and HoldAndModifyMatchesPerPixelModelOnAwkwardSizes compare the fast path with modelConvert and modelHam, but only with rampMap(256) and rampMap(64).

The randomised comparisons are stronger than the hand cases. The palette comparison covers every plane count from 0 to 9 and the HAM one 6 to 8, with widths around the 8-, 16- and 128-pixel boundaries, several rows, and random padding bytes. What they miss is map shape. So I'll run each comparison over three maps: a full ramp, a partial one, and an empty one. The partial map is half the registers plus two stray 0x77 bytes after the last whole register. The empty map is passed as nullptr to convert. The partial-triplet rule, the black beyond the map, the null map, HAM acting on black and the per-row restart then all fall to the model comparison. The separate tests for these can go. Transparency and real HAM and EHB files are left to the corpus, and the header comment should say so.

modelHam has to change for this to work. It seeds each row with map[0..2] unconditionally, which reads past an empty map. I'll start each row from black and copy register 0 only when the map holds at least three bytes. Its register lookup also has a problem: it tests 3 * value + i < map.size() byte by byte. With a trailing partial triplet, that would pick up stray bytes for an incomplete register. The old palette test expected such a register to be black, so the check becomes 3 * value + 2 < map.size(), accepting whole registers only. modelConvert probably needs the same scrutiny. If it tests bytes one at a time, the partial map will expose a mismatch, and I'll have to look at it before trusting the result.

EHB stays a hand test because the models don't cover it. I'll make it table-driven over the register count and the flag, checking the first and last of the three pixels (indices 37, 5, 63). A 32-colour map halves into the upper half. A 64-colour map is used as is, giving 63 → (63, 126, 189). A 4-colour map leaves 37 and 63 black. Without the flag, a 32-colour map leaves 37 and 63 beyond the map, so they are black too. Messages carry the register count, and the comparison loops report the map size, so a failure names which map broke. HamNeedsSixToEightPlanes stays as it is, and the unused <array> include goes.

The same trimming applies to the sibling test files. In the ByteRun1 body tests, the leftover-literal case folds into the table and decoding uses one plane throughout. The unknown-compression test is dropped. The info tool test compares the whole aligned output as one string, and the error test loses its large table of unusable files. Those trims are background. This file's own changes are what matter here.

The tests should pin down that the fast conversion matches the per-pixel reading, for palette and HAM6/HAM8, at every width and plane count, for full, partial and missing maps. Only whole registers count. Registers beyond the map are black. Each HAM row starts from register 0, or from black when there is no map. EHB completes only maps of up to 32 colours.